A DVD menu whose only still picture has a few damaged bytes in its slices is rejected as "no video", even though ffmpeg opens and shows it concealed. Such a file should open on that one picture. A file whose only picture is cut short, or is stray bytes that merely look like MPEG video, should still be refused.

Today AnalyseStart accepts a first picture that is not whole only if some later picture decodes whole. The rule is there because concealment turns any MPEG-looking bytes into a picture. A single damaged still has no later picture, so it throws kNoVideoMessage. Decoding cannot tell real damage from junk, but the bytes can. In MPEG-2 every macroblock row starts a slice, so a picture whose bytes are all there holds a slice whose start code numbers its last row. I will first scan for a whole picture as before. If none comes, I seek back to byte 0 within kFirstPictureLimit and check whether the first picture's start codes reach the row that follows from `height`.

The check needs care. Field pictures have half as many rows. Row numbers above 0xAF cannot be slice codes. MPEG-1 slices can run across rows, so MPEG-1 must return false and keep the old behaviour. The seek back to 0 has to happen in both branches, because the later cadence reading probably expects the stream at the start. A test should damage a one-picture VOB mid-sector and expect exactly one frame, matching ffmpeg. It should then truncate the file at the last row's slice start code and expect kNoVideoMessage.